The fuzz harness runs every stage of the program on each input and throws the output away. It does not yet cover block sequencing: the new "-s" and "-sDIST" options and the stage that reorders rows inside each block. Sequencing bugs, such as crashes, lost or duplicated activities, or rows moved across blocks, would go unfound. Every fuzz run that orders successfully should also sequence the blocks under one of the two objectives. It should fail loudly if any block's contents change. The reports should then be written from the sequenced result, so their new sequence sections get fuzzed too.

Today `LLVMFuzzerTestOneInput` runs the literal ordering on `dt` and the fast ordering on a second model, `fast`. When both succeed, `compare_orderings` checks that they agree. Then the txt, csv and dsm reports are written to `sink`. Sequencing now runs in `kavelon_main` between the predecessor-block step and the output, driven by `KAVELON::sequence`. The harness never sets that field or calls `kavelon_sequence_blocks`, so that code is never reached under fuzzing.

I will add a `check_sequencing(dt, fast, objective)` step right after `compare_orderings` and before the reports. At that point `fast` holds the same ordering unsequenced, so it can serve as the reference without running a third pass. The step sets `dt.sequence` and calls `kavelon_sequence_blocks`, aborting if it does not return 0. It then walks `dt.d` in runs of equal `block_order`. For each row it requires four things. The reference row at the same index has the same block number. `predecessor_block` is unchanged. `subblock_order` is zero exactly when the reference's is. A nonzero `subblock_order` equals the row's 1-based position in the block. It also checks that the activity name at each row appears among the reference's names in that block. I compare the name entries directly, and I still need to confirm that they compare equal across the two separately built models. The check is position by position, so it assumes blocks stay where they were. I should confirm that against the "independent blocks may move" latitude before relying on it.

Size parity picks the objective: even sizes get `KAVELON_SEQUENCE_INPUTS` and odd sizes get `KAVELON_SEQUENCE_DISTANCE`. This spreads inputs over both objectives without consuming input bytes. In the CSV build, parity also chooses transposition, so the two are coupled. Failures use `fail` with the row index. The header comment should now list the sequencing stage.